The week page helpers live as members of the TDM data module: the stored week version, the flash note, the week's audit rows and the page's JSON data. The save, submit/approve and week-page code is also tied to TDM. As a result, none of it can run apart from that one large object. The note and its bad flag also sit on TDM as per-request fields. The timesheet code should instead work against the request being handled, and the note should belong to the page being shown rather than to TDM. Every page should produce exactly the same output as today.

Today each of these helpers is a TDM member. StoredWeekVersion builds its query on `*Connection` using `DialectOf(Config)` and reads the submitted and approved flags with `Config.Protocol`. WriteTimesheetNote writes the flash div from the TDM fields `TimesheetNote` and `TimesheetNoteBad`, and does nothing when the note is empty. WriteWeekAudit queries the audit rows and writes a table, returning early when there are none. WriteTimesheetData builds a JSON blob from `Rq.login_id()`, the regional decimal separator and `Config.HoursPerWeek`, plus project, task and employee maps memoised on the connection. The employee map is added only at manager level. All of them but StoredWeekVersion write through TDM's `Write`.

The need is structural. The timesheet code is moving off TDM and onto a per-request object, and these helpers sit in the middle of that move. Save, approve and the week-page tags are all being rewritten to take a `RequestContext&`. If these stayed on TDM, those callers would still need a TDM reference just to write a note or the page data. So I'm turning each helper into a free function that takes `RequestContext& rq` first. Every `Connection`, `Config`, `Rq` and `Write` use becomes `rq.connection()`, `rq.config()`, `rq.login_id()`/`rq.level()` and `rq.Write`. The include of `core/tdm.h` gives way to `core/request_context.h`, and the header comment and the section divider change to match.

For the note, I could have added the two fields to the request context. I'd rather keep that object generic. The note, its bad flag, the "show the posted grid" choice and the cached status and approved-row counts all describe one rendering of the week page. A small `WeekPageState` passed by reference fits that better. It is filled by whoever decides what the page shows, such as the save path that refuses a save and builds the page state before calling ShowWeekPage. So WriteTimesheetNote takes `const WeekPageState&` and reads `note` and `note_bad`. The other three helpers don't touch page state and take the context without it.

There are a few small points to get right. In StoredWeekVersion I hold `rq.config().Protocol` in a const reference before the loop. That only avoids repeating the lookup per row and assumes the config doesn't change during the query. In WriteTimesheetData the memo lambda captures by reference. I bind `db::Connection& connection = rq.connection()` once so both the `Memo` call and the inner `db::Query` use the same connection. Memo keys stay `"json map\n" + sql`, so cached maps keep hitting. The escaping, early returns and tag order are unchanged.

Other code has to follow. The declarations in `week_page.h` need the new signatures, and every caller needs the context and, where it applies, the page state. That includes the week page tag handler and probably the save and approve paths. The TDM members and the TimesheetNote fields should then be removed from the TDM header. It's worth checking for anything else that still sets TimesheetNote before deleting it.

Tests should pin down that the output doesn't change. An empty note must write nothing. A bad note must carry the ` flash-bad` class and a good one must not. An empty audit must write no table. The JSON must include `employees` only at manager level and must use the regional decimal separator. StoredWeekVersion must give the same version string for the same rows, with the flags read according to the configured protocol.